Today a run started against an empty or unresponsive socket goes ahead anyway, and in batches it can use up a serial number on a chip that never gets written. The socket should be checked before the order touches the chip. A missing chip should stop the run with its own exit code, and a serial number should be reserved only after that check.

Right now runChip fills in the outcome's code, result and verdict from the session. It does not report which serial the chip actually got. That mattered little while the serial was handed in up front through contextFor. Now it will be reserved lazily, inside placeSerial, after the socket check. So the number a chip ended up with exists only in session.context().serial, and the caller needs it copied into the outcome. A chip refused at the socket keeps no serial, and the outcome has to show that as nothing rather than a stale number.

combinedCode picks the most serious code across chips. It first checks a fixed priority list: kInterrumpido, kDifiere, kSinProgramador, kUsoInvalido. After that it takes the first non-kCorrecto code. The new kSinMemoria (4) belongs in that list. I place it after kSinProgramador and before kUsoInvalido, so a missing chip outranks a usage error but not a lost programmer. A test should check both the ordering and that the serial is carried through into the outcome.